When a second Play is asked for while another is streaming, the window at once clears the raw-data view and sets the status to "Parsing file…". If that second Play then fails its range check, the first keeps streaming, but the window still shows the parsing state and an empty view. The window should go back to what it showed before.

Today `converting` clears CountDataMemo and sets the status to the parsing text. It does not remember what was there. `started` builds a fresh THexLines when cbDisplayBuffer is checked, and `finished` with RangeFailed only shows a warning box. Because the player converts the next table while the current one streams, a Play that fails its range check leaves the still-running stream's status and raw view wiped. I will keep a snapshot per play number in a map, taken at the moment of parsing. It holds the label text and the raw lines last shown by a start. I track those lines through a weak_ptr so the form does not keep a large buffer alive on its own. On RangeFailed I restore the snapshot; on start and on every finish I drop it.

There are edge cases. If nothing was shown, the lock yields null, so I restore only the status. If two Plays overlap, each play number has its own entry. The snapshot and `shownRaw_` hold pointers to shared lines, so the form's header needs TLineSource declared and `<memory>` included. A test should start a Play, then queue one that fails its range check, and check that the status and the raw lines return to the first Play's. It should also check that the map is empty after each finish.